The first-refresh-after-open benchmark computes elapsed wall-clock milliseconds with the same long steady_clock duration expression in three places: the floor run, the timed refresh and the untimed draw refresh. Each copy wraps awkwardly across two lines and obscures what is being measured. I want this refactored so the timing code reads cleanly, with unchanged measurements and results.

Today BM_FirstRefreshAfterOpen records wall time by subtracting a steady_clock start point from now and converting the result to a double count in milliseconds. That whole expression is repeated inline for floorMs, ms and drawMs, each time split over two lines. CPU time is already done more neatly: clockMs, processCpuMs and threadCpuMs wrap clock_gettime, so the CPU side reads as a simple difference. The wall-clock side should get the same treatment. I'll add a small helper next to clockMs that takes a steady_clock::time_point and returns the elapsed milliseconds as a double. Then each push_back becomes a single call.

I considered folding the start point into the helper, for example a scoped timer or a lambda around each measured block. But the start points are captured at different moments, and pause/resume calls sit between them. A plain "ms since this start" function keeps the existing control flow exactly. The semantics must not change: the same clock, the same double millisecond units, and now() evaluated at the same point, right after the measured work and before the CPU deltas are read. There is no behavioural test for this. The check is that the benchmark still builds and reports comparable numbers. Other benchmarks in the file may repeat the pattern and probably deserve a look.